The deployment order column opened by selecting a placed ship shows its rows without the backing panel and scan-line treatment that the other dialogs use, so it looks unfinished next to them. The rows below the title should sit on the same panel used by the dialogs, with the translucent scan lines drawn over it. Both should cover only the column's content rectangle, which starts 46 pixels below the column's top. The title area must stay free of the panel's corner. This keeps the column visually consistent with the rest of the interface and keeps the title readable.

As things stand, the order column (GUI_DeploymentDetails, reached through GetOpen after a ship icon is selected) exposes a content rectangle via GetContentRect whose top is the column's top plus 46. Its rows draw directly, with nothing behind them like what the other dialogs have. I want the shared dialog panel and scan-line overlay to render over exactly that content rectangle. Anchoring them to the column's own bounds is the obvious alternative, but it is wrong: the panel would then run up behind the title.

For the rendering, I should reuse whatever the dialogs already use to draw their panel and scan lines rather than build a copy. The column passes its content rect in place of its full rect. I still need to check how that helper takes a rectangle and whether it assumes a title bar of its own. The draw order matters too: panel first, rows on top, and the scan lines over the content as the dialogs do it. Other tests that count white quads in the column may need a look, because the panel adds some.

The test selects a placed frigate, clears the headless device's recorded draws and runs one frame. It then checks three things. First, a 32-wide opaque white quad sits at the content rect's top-left, which is the panel corner. Second, no such quad sits at the column's own top-left. Third, at least ten 50%-alpha white quads are 3 tall and exactly four narrower than the content, and lie within the content's top and bottom. That pins both the panel's placement and the scan lines' extent, with half-pixel tolerance for float positions.